The plug-in's settings are split up today. The store settings are loaded in one place, and the outcome log and progress window settings are read on their own during the run. All of the plug-in's settings should come from one load at the start of each call, with environment first, then orvel.ini, then defaults, so every part of a call sees the same configuration.

This file holds the plug-in's exported entry points. Both of them, funcGetInfo and DownlaodFunc, call orvel::LoadStoreSettings with orvel::Platform::Default(). funcGetInfo uses the result for the identity strings, and DownlaodFunc passes it to RunBatch. The batch run still reads the log setting through OutcomeLogSetting and the window setting through ProgressWindowSetting on its own, so a call gets its configuration from more than one place. I am folding those into a single settings struct, PluginSettings, which the new header describes as read once per call. RunBatch's signature moves to it. Here that only means calling LoadPluginSettings in both entry points.

The entry points keep their catch-all handlers unchanged, so a failed load still only keeps the host alive. IdentityOf probably has to accept the new type too, which needs a look. A test should check that one load yields the log path and the window flag the run uses, and that the environment takes priority over orvel.ini.